Every report re-parses its body, header and footer templates from scratch, even though the same templates are rendered again for each report of that type. Report runs that produce many reports spend time parsing text that has not changed. Rendering should reuse the work of earlier parses so repeated reports are cheaper. Output and error messages must stay the same, a broken template must keep failing as it does today, and memory use must stay small.

Today `renderReportTemplate` builds a `mstch::mustache` from `normaliseTagNames(templateText)` on every call. It then checks `is_valid` before rendering and again after, throwing `ReportError` with the engine's message if either check fails. Building the object means normalising the tag names, converting to UTF-8 and parsing, all over again for identical text. I plan to keep a `thread_local` `QHash` from the raw template text to a `std::shared_ptr<mstch::mustache>`. Being per-thread, it needs no locking. I hold the object through a `shared_ptr` copy rather than the hash slot's reference, because I may remove the slot before rendering and the object must outlive that.

Failures must not stick. A template that fails to parse is removed right away, and one whose render leaves it invalid is removed after rendering, so the next call parses it afresh and reports its own error. To bound memory I allow at most 16 entries. When the hash grows past that, I drop the entry just used instead of tracking recency. That is crude, but a report type only has a few templates, so the limit should rarely bind. The other caches added alongside in other files follow the same per-thread pattern. A test should pin down a few things. Rendering one template twice with different data must give correct output both times. An invalid template must throw the same message on every call. More than 16 distinct templates must all still render.